Two register windows of the relations subsystem, TFrmAgPoliticoOrdenador and TFrmTipoFolha, cannot be opened by name: when a menu entry or other caller requests either one, the subsystem has no way to create it. Both should open like the windows already registered.

Registra in the relations module maps each window name to a factory through RegistraJanela. Today it knows TFM9, TFrmRelacionarCATEC, TfrmAcerto and TfrmContaCorrentePI, so a PedidoJanela naming "TFrmAgPoliticoOrdenador" or "TFrmTipoFolha" finds nothing to build. The classes now exist under relations/, so the fix is to include their headers and register each one under its exact class name. I follow the existing pattern of a lambda that ignores the request and returns std::make_unique of the window. The names have to match the requested string exactly, including the mixed "TFrm"/"Tfrm" casing, because a mismatch fails without any error.

A test should request each name through the registry and check that a window of the right type comes back. A fixture that drives register windows through the main window's menu looks like the natural place to also check that choosing each entry opens the matching form.